The step trace gets its labels from the call sites in CLevel::Update. So a subsystem update that runs from anywhere else goes unlabelled, and a skipped branch can leave a stale label showing. Each traced update should name itself whenever it runs, so that crash traces point at the right step.

Right now CLevel::UpdateLevelObjects marks the step as "CLevelObject::Update" once, before it walks m_ActiveObjects. After that the trace goes on saying "CLevelObject::Update" until some later step overwrites it, whether or not any object is actually running. The same holds for the other labels placed at the call sites in CLevel::Update. I want every update to announce itself. So in this file, CLevelObject::Update calls TraceStep("CLevelObject::Update") as its first statement, and the label is now set per object. I keep the string the same so existing traces still read the same way. This also covers objects that CBuildingObject::Update updates per floor, which the old call-site label probably never covered. The file needs to include Core/StepTrace.h.

Alongside this, CLevel drops its call-site TraceStep calls and its include, and each callee traces itself. The object and car grids name themselves through a per-Kind UPDATE_STEP. The cost is one trace write per object per frame, which is probably cheap, though it still needs a look. A test should check that the last recorded step is "CLevelObject::Update" while an object is updating.